Some source files are not laid out the way the project's formatter lays them out. A few function signatures are wrapped before the line limit requires it. The entries in the media content-type table are aligned in columns that don't match what the formatter produces. Running the formatter rewrites these spots, which adds noise to unrelated diffs. The code should match the formatter's output with no change in behaviour.

In this file, AppendRelElement breaks its parameter list after localName, even though relPrefix still fits on the first line. The kTypes table in MediaContentType has its middle columns padded differently from what the formatter emits. The header that declares AppendRelElement has the same early wrap. In another source file, TSheetNotes::Clear and TSheetNotes::SaveParts are wrapped in the older style as well. The probable cause is that the line-length or alignment settings changed and these files were never reformatted afterwards. Editing a single file would leave the others inconsistent, so I will run the formatter over all of them together.

Nothing here changes logic. The parameter order and types of AppendRelElement stay exactly as they are, so the declaration and definition still match. The kTypes table keeps the same pairs in the same order, and only the whitespace between entries changes. A test does not need to check the layout. The existing tests should still pass, for example that MediaContentType maps "PNG" to image/png and "svg" to image/svg+xml. A formatter check in dry-run mode should then report no differences for these files.